The Edit command in the reader does nothing today. Its key binding falls into the group of commands that are not built yet, so pressing it has no effect and no menu entry offers it. Users should be able to open the current book's text in an editor window from the reader, with the edited text handed back, like the other features that have been wired up part by part.

In TForm1::runCommand, Command::Edit sits with AutoTurnOff, ToggleHelp, OpenOptionsPage and the other commands that fall through to nothing. The comment above that group still lists "the editor" as not built. The form already follows a pattern for features: each one is a part object (FindPart, FolderPart) built in the constructor, kept as a member pointer and exposed through an accessor. I'll add an EditorPart the same way rather than putting editor logic into the form. It gets an editor_ member, an editorPart() accessor for tests, and a setUpEditor() call in the constructor. That method lives in TForm1_editor.cpp, like setUpRecent, and it creates the part and its menu entry. The Edit case then just calls editor_->openEditor(). I also take Edit out of the fall-through list and out of the comment.

setUpEditor has to run before installEventFilter, so the Edit key can never reach a null editor_. The editor probably wants the selected span, which is why PageView gains selectionStart() beside selectionEnd(). A test should check that the Edit command opens the editor window and that the menu entry exists.